The host-side checks for the built Vevarero plug-in load each binary the way a host would and check its parameters, MIDI, tail, programs, bus layouts, processing, state round trip and preset name. They never open the editor. A plug-in can pass every one of these checks and still break when a user opens its window in a DAW. The editor can fail to appear, come up at the wrong size, stay attached to the instance after it is closed, or move parameters as it opens. The checks should open and close the editor in a real window several times and report any of these faults.

Today `HostChecks::run()` calls `checkBusLayouts`, `checkProcessing` and `checkStateRoundTrip`, then returns `failures`. Nothing in it asks the instance for an editor, so the editor path runs only when someone opens the plug-in in a DAW. I want a `checkEditor` step at the end of `run()`, declared in the class next to the other checks, and the class comment should mention the editor.

The check follows the pattern of the others. It gets a fresh instance from `createInstance()` and its parameters from `findParameters`, and it returns early if either is missing, because an earlier check already reports those faults. It then uses `expect` to require `hasEditor()`. Checking a detached editor would not be enough. A host puts the view into a window of its own, so I call `setVisible` and `addToDesktop(0)` and then run the message loop for 200 ms. That is long enough for the view to be embedded and for the editor's 50 ms timer to fire a few times, so timer-driven code actually runs. After that I expect a peer to exist and the size to be 640 x 400.

I take the editor as a `unique_ptr` from `createEditorIfNeeded()`, reset it, pump the loop briefly, and expect `getActiveEditor()` to be null. Doing this five times catches faults that only show up on a second or later opening, such as leftover listeners or an editor the instance never released. If no editor comes back on some opening, I stop there, because the rest of that opening would have nothing to check.

I record every parameter's value before the first opening and compare after the last one. Opening a UI should never write a parameter, and a change here usually means some control is pushing a value when it is built. The failure message names the parameter by the id at the same index in `vevareroParameters`, so it assumes `findParameters` returns them in that order. I compare `failures` with its value before the check, so the single pass line is printed only when nothing failed. This check needs a display to run, which probably matters for CI. The separate picture tool handles Xvfb by ignoring X errors, and it is worth confirming how the check run itself gets a display.